The renderer sometimes returns an image that lacks part of the drawing and reports nothing worse than clipping. One case is a narrow strip, such as a 20×2000 image with a 100-wide line along it: a per-element work limit stops the line early. Another is an image placed far out, where floats are 8 or 64 apart, and lines beside it lose pixels. A third is a walk that stops advancing while its dots still cover the image; it just ends and counts as clipped. A rendering should contain every pixel the drawing rules give. When an element truly cannot be finished, the rendering should fail and give a readable reason. The tests need to hold the renderer to this.

The model in this test file is the reference the library is checked against. Today `Canvas::line` and `Canvas::ellipse` return true as soon as `t + step == t`, so a stalled walk counts as clipped. That bakes the current behaviour into the reference: the library drops pixels, and the model agrees that dropping them is fine. The renderer now separates drawn, clipped and failed. The model has to do the same, or it cannot catch a rendering that is short of pixels.

I am giving the model an `Outcome` with inside, clipped and failed. The hard question is when a stalled walk is a real failure. If the dot at the stuck position sets no pixel, repeating it for ever changes nothing, so the walk may end as clipped. If the dot does set pixels, it would draw them endlessly, and the rendering must fail. To tell these apart I count the plots that land inside the canvas in a `plotted` counter and compare it with its value from before the last step's dots. `model_render` then deletes the canvas and returns false on failed. `agrees` already treats "no image" on both sides as agreement, so a failure on both sides passes. I am also making its mismatch message say which side produced an image and print `tessera_last_error()`, which means including the umbrella header instead of `tessera/ptl.h`.

The new cases use pens many times the narrow side of the image, up to 50 times, so the literal n×n loop in `dot` would be far too slow. I am keeping the rule's order, i outside and j inside, and skipping work only where the rule itself plots nothing inside. If both columns x±i fall outside, that offset only clips. Because a column moves monotonically with i, once the two columns lie beyond opposite edges, every later i does too, and the loop can stop. The same argument holds for rows and j. Coverage is monotone in j, so the j loop can end at the first offset the pen does not cover. I am computing `covers` in double so that i² + j² cannot overflow when n is huge. Any clipping that gets skipped is still reported, since (i, 0) is always covered.

For the hostile-elements test, "always an image, always clipped" is no longer the right expectation. Each element must either render as clipped, or fail with a reason containing "can never be finished" or "units of work". At least one case must fail: the 1e9 pen, whose walk stalls while its dots cover the image.

Now the cases this is about. Strips with a pen along the long side, and ellipse arcs in strips, go through `agrees` in both binary and colour. Three of them also get their set pixels counted against what the rules give: 20·2000, 20 and 100. Lines beside far-out images at 67108992 and 1e9 check the float spacing there. Another test stretches `shapes.cptl` with scales of 1e6 and 1e-6, which must fail, leave `clipped` false, and give the stalled-walk reason. A seeded random generator builds strips and tiles, sometimes placed 2^22 to 2^31 pixels out on whole multiples of 64.

When such a scene fails, the printed scene has to replay exactly. `std::to_string` rounds to six decimals, so `describe` will print floats with `%.9g`, which reads back exactly.